The question level stars widget wires its hard and complex button groups to the int-id overload of QButtonGroup::buttonClicked. That overload is deprecated in Qt 5.15 and removed in Qt 6, so the code warns now and will not build on Qt 6. Keep the same selection behaviour.

The QuestionLevelStars constructor connects each of the two QButtonGroups, complex and hard, to its slot through QOverload<int>::of(&QButtonGroup::buttonClicked). That picks the int overload, so onQuestionComplexSelected and onQuestionHardSelected receive the clicked button's id. In Qt 5.15 that int overload is deprecated in favour of idClicked, which emits the same id. In Qt 6 buttonClicked keeps only the QAbstractButton* form, so the QOverload selection stops compiling.

Connecting to &QButtonGroup::idClicked is the direct replacement. It carries an int, so neither slot's signature changes, and it needs no QOverload because idClicked is not overloaded. I could instead switch to buttonClicked(QAbstractButton*) and read the id inside the slots, but that changes two slots for no benefit. idClicked needs Qt 5.15 or later, so the project's minimum Qt version probably needs a look. Other connections to the same overload elsewhere in the project probably need the same change. A test should click a button in each group and check that the matching slot gets the button's id.